When a rename must move a file's record because the new name no longer fits, the storage walks the whole parent folder's list to find a deleted record with room. In a large folder that already has a name index, this makes every moving rename cost a full list read. It should instead find the same record a walk would pick, using what is already known about the folder. The result must stay the same: the least room that fits, the first in list order among equals, or a new record behind the last entry when none fits.

Today _RenameFolderItemSub passes a lambda to _WalkFolder over the parent's list. The lambda keeps the deleted entry with the least reservedDynamicLength of at least needed that passes _RecordFitsItsBlock, and it stops early on an exact fit. That is linear in the folder size even when CFolderNameIndex already covers the folder. I plan to move the choice into _FindRoomForRecord. When the folder is indexed, it asks the index for its deleted records by room and address. Otherwise it keeps the walk. The index only stays correct if it learns about every change to the set of deleted records. The indexing walk in _FindFileIndexing can collect the deleted entries and hand them to Build. RemoveFolder, and probably RemoveFile, must report each record they mark deleted through _NoteDeleted, including the case where the write failed. A move must drop the slot it takes and report the old record it gives up. Still to check: how ties should rank by list order when the index keeps records by address, which is not list order in general; and that the _RecordFitsItsBlock check still applies.

To show a lookup needed no walk, I count walked entries in m_walkedEntries. The test should run both a small folder and a large indexed one. It should cover a tie between two equal spares, an exact fit, the smaller of several that fit, a record removed after indexing, the case where nothing fits, and reuse of a record freed by an earlier move. For the indexed folder it should also check that the walk count does not grow.